Typing a bin size such as "1" into an editable bin-size box gets auto-completed to a longer entry from its list, so the report uses a bin the user did not type. Also, when the report window is given a different run, it still shows the "written" note and block status from the previous run. Both mislead users about what a report holds.

In this report-set file, Cmb_binsize is made editable with a plain setEditable(true). For an editable QComboBox, Qt probably turns on inline completion against the list entries, and that is what replaces a typed "1" with a longer entry. The same plain call sits in other editable combo boxes across the project. I'll route all of them through one shared helper, MakeEditable in platform/qt/EditableComboBox.h, which makes the box editable without completion. That is better than fixing each box separately. The setup file's List keeps its editable flag as an argument.

In InstallReportWindows, showReport writes the folder straight into Txt_inputfile, so lbl_written and frmlbl_status keep their old contents. I'll hand the folder to a new Frm_report::HandRun instead. It clears the written label and its tooltip and resets the status to "Block xx/xx", but only when the folder differs from the current one. Handing over the same run again should still say where its report went. Tests should pin down that a typed "1" survives Generate, and both cases of the status reset.